The data layer still reads like a straight port. Its classes sit in the global namespace, and the data module's tables, the information window's labels and buttons, and the packing and logon entry points use PascalCase or abbreviated names such as GoalsTable, GoalsNumber, HelpBtn and FormActivate. The rest of the code uses namespaces and lowerCamelCase members, so call sites look inconsistent. The global names also risk clashing with other modules. The data layer should live in its own namespace with conventional names, and the packing and information-window tests should keep checking exactly the same behaviour under the new names.

This test file drives database packing and the information window against both stores. It uses the data layer entirely through unqualified global names. Recorder derives from PackProgress. The tests call PackDatabase and TableFileSize and construct InformationWindow directly. They reach into the data module through members like GoalsTable and VisibleUsersTable. On the form they poke GoalsNumber, GoalTypeSpace, StrategyNumber, GoalsSpace and HelpBtn, and they call FormActivate by hand to trigger the counting.

The need comes from the data layer itself. InformationWindow and DataModule now live in namespace data. The window's activation slot becomes onActivate, and its labels become lowerCamelCase, so StrategysSpace becomes strategiesSpace. The module's tables follow the same pattern, with GoalsTable becoming goalsTable. The neighbouring tests already call data::logOn and planning::GoalsWindow. Once those declarations move, this file stops compiling, so it has to follow. The behaviour it asserts does not change.

I could add a using-directive for data at the top, next to the existing using of testing_support::DataFixture, and leave most call sites alone. I would rather qualify each use explicitly: data::PackProgress, data::packDatabase, data::TableFileSize and data::InformationWindow. That matches how the sibling tests now spell data::logOn and planning::GoalsWindow. It also keeps it obvious which layer each call belongs to, and it avoids pulling the whole namespace into a file that also names engine:: and controls:: types. Static helpers such as countText and sizeText get the same qualification through the class name. TableFileSize keeps its PascalCase spelling here and only gains the namespace. Whether its declaration is also meant to be renamed needs a look at where it is declared. I will match whatever that declaration says rather than guess.

There are a few details to watch. Recorder overrides setStatus. Because it is marked override, the compiler will reject it if data::PackProgress no longer has a matching virtual, so that check costs nothing. The goalsSize expression grows past the line width once it carries the qualifier, so I will wrap it rather than let the formatter complain. The information-window test never touches strategiesSpace, departmentNumber or goalTypeNumber, so the odd old Strategys spelling only matters in the header, not here. The calls to TableFileSize in the packing test keep their arguments, one with "goals.db" and one with "GOALS.DB", because that case difference is deliberate. The same goes for the "nothing.db" lookup that must yield 0.

Beyond this file, every other test and screen that touches the data module's tables or the old free functions needs the same treatment. That includes the goals screen tests and the data module rules tests. Production callers of packing and the information window probably need it too, and they still need a sweep.

The assertions should stay exactly as strong as they are now, only renamed. The packing test still checks the ordered list of progress texts. It checks that every table is open again and not exclusive after packing, that the visible-users filter keeps its switch, that the goals file shrinks, and that 50 of the 200 goals remain. The peer-workstation test still expects two questions and nine progress texts, and engine::Error plus "Packing Strategys Table" as the last text on cancel. The information window still starts at "Searching", hides its help button, and after onActivate shows "3" and "0". Its size labels still agree with sizeText, including "1,000 K Bytes" for 999999.